Tests currently write straight into the game's public state to set up scenarios. Outside code should not be able to change a running game's state directly. Tests still need a deliberate, visible way to seed that state so the existing scenarios keep working unchanged.

Right now this status test binds a mutable GameState reference to t.game.st and assigns the mode, phase, current and local player, and names directly. The other test files do the same through g.st. Once the game's state stops being writable from outside, all these writes break. Reads such as g.st.PlayField in comparisons can probably stay as they are, provided read access remains. I could make every test class a friend of Game, but that clutters Game with test names. A single test-support helper that hands out a mutable GameState reference keeps the exception in one place and makes each write obviously test-only. I add its header include to each test file.

The phase in the test case data is a plain number. It used to be assigned to GamePhase implicitly, so I now convert it explicitly with GamePhaseT, the same way the mode already goes through GameModeT. This is probably needed because the field is typed more strictly. The test should still pin down the same status texts for every mode, phase and player combination. Only the setup route changes.